The line simulator cannot imitate another device that keeps talking on the shared line, so there is no way to check that the CLI gives up in bounded time with a clear reason. The simulator should offer a `--babble <ms>` mode that keeps the line from ever falling quiet.

Today SimLine only writes when it answers a request. It queues bytes and flushes them through the single-shot outTimer_, so the line goes idle between exchanges. To test that identify and read fail with "Another device keeps sending on the line" instead of hanging, I need the simulator to inject traffic on its own. The simplest way is a repeating babbleTimer_ whose handler queues one 0xFF byte timestamped with nowUs() and flushes at once. Reusing queueBytes and flushOutput keeps the bytes on the same path and trace as normal output, rather than writing to the pty fd directly.

The timer starts in start() only when options_.babbleMs > 0, after the notifier is set up. So the default path is unchanged. The option parsing that fills babbleMs from `--babble` still needs wiring elsewhere. The test should pin down four things: the command takes under 10 seconds, exits with code 1, gives that message, and leaves no output file.